When start-up fails, for example because the graphics device cannot be made or the boot script fails, the program gives launchers and headless users no clear cause and no exit code that means anything. A failing boot script even leaves the game running. I want a one-line cause on stderr, exit code 1 for a failed start, and a --help option that prints the usage.

Right now ProgramOptions has no help field, and ParseOptions treats anything it doesn't know, --help included, as an error. Game::Init returns false when the graphics device cannot be made, but the only trace of why is a log line, so the caller cannot say what went wrong. A boot script that fails is simply tolerated. I'll add a help flag to ProgramOptions and declare kUsage in the header so main can print it on stdout and start nothing. Game gets a startError_ string, exposed as StartError(). Init fills it for the graphics case and for a boot-script failure, which now also makes Init return false.

I'm keeping the cause as a plain string on Game rather than an error enum, because the caller only prints it. Main then goes through StartFailed, which turns newlines into spaces so the stderr message stays on one line even with a multi-line script error. It writes that line whether or not --log is given and returns 1. Bad command lines should exit with 2. ShowStartError now skips the message box when there is no display. Tests should check that --help and -h set help, that an unknown option still fails, and that a boot-script failure makes Init return false with a non-empty StartError().